The generator's panel is left out of saved setups. File > Save Setup writes the trigger, spectrum, measure readout, cursors and other settings, but nothing about the generator. File > Open Setup therefore cannot restore a bench's stimulus: waveforms, tone lists, levels, sweeps or the maximum level step. A setup should carry the generator panel in the panel's own units. Opening one should put those choices into force, show them in the panel and keep them in the profile. It must also turn the output off, so loading a setup never starts a signal on its own.

Right now GeneratorFeature::LoadProfile and SaveProfile talk to UserProfile directly. Inside the "Generator" group they read and write "OutputDevice", "MaxLevelStep" and, for each of Left and Right, keys such as On, Waveform, Frequency, Level, Duty, Tones, SweepStart, SweepStop, SweepSeconds and SweepRepeat. The clamps sit inline, for example frequency to 0.001–96000 and level to 0–1. Save also rewrites a Recording waveform as Sine. None of this knowledge is reachable from the setup file code, so the setup file cannot hold the generator.

Other features such as spectrum and measure already describe their settings through parameter tables. I'll give the generator the same: a GeneratorParameters table over a GeneratorSettings struct that holds the channels and maxLevelStep. The profile and the setup file then read one description, and keys, units, ranges and per-channel naming stay in one place. Keeping the hand-written profile code next to a second table would let the two drift apart. I'll drop it and call LoadParameterProfile and SaveParameterProfile with the table instead. The table also has to be added to FeatureParameterTables, and SettingsIn has to map its type to state.generator. The output device is not a panel choice and must stay out of a setup, so it stays a plain UserProfile value, "Generator/OutputDevice". I write it only when m_deviceFixed is false, as before. Two behaviours have to live in the table now: the old clamps, and the rule that a Recording is not remembered past this start. I need to check that both survive. The test reads the profile's "Generator/LeftWaveform" back as an integer after a setup opens, so the table should probably keep the existing profile keys.

Next I need two entry points on the feature. Settings() copies channels and maxLevelStep out of m_setup. ApplySettings(settings, remember) puts a setup into force. It turns the output off first through SetOutput(false) when it is on, because a setup must never start sound. Levels reach the output only when OUTPUT is pressed, through the safety step. It then copies the channels and the step, clears m_bSweep, refreshes the panel when there is one, saves the profile when remember is set, and updates the commands and the pane. CaptureInstrumentState and ApplyInstrumentState in the setup code call these, and InstrumentState gets a generator member.

One edge case is the command line. If --generate was given for this start, it should win over a setup's generator unless the scope is kAll, the same way other options win. That check belongs in ApplyInstrumentState, not in the feature. Another edge case is a feature with no panel yet, which the null check on m_pPanel covers. With remember false, the profile has to stay untouched.

The shared number helpers in the setup file (Number, ReadNumber) go away. Formatting and parsing without the locale then probably lives with the parameter machinery, and I should confirm it does so that decimal points still survive across locales.

The test should turn the output on and then open a setup written in the panel's units: dBFS levels, a DC offset in percent, a max level rise of 10, tone lists with @-6 amplitudes, and sweep fields. It should then pin down that no message appears and that the output is off in both the feature and SignalOutput. The channel fields must hold the converted values, for example level equal to LevelFromDbfs(-12), dcOffset 0.025 and maxLevelStep 0.1. The panel widgets must show the panel units back, and the profile must hold the new waveform. Save Setup should then write what the panel holds, again in the panel's units.